Downloading a large response through the HTTP client costs far more memory than the body itself. Qt's network layer buffers the whole answer as it arrives, and at the end we join it in one go, so a big answer exists twice at its peak. The join also copies everything at once on the calling thread, which stalls it. Large responses should be read with peak memory close to the size of the body. The network side should not race ahead of a slow consumer. The response the caller gets, body and headers alike, must stay exactly as it is today.

Right now `HttpClient::send` waits for the reply to finish and then calls `reply->readAll()`. Until that call, every piece of the answer sits in the reply's internal buffer. Then `readAll` builds one more contiguous array from those pieces, so the peak is about twice the body, and the whole copy runs on this thread at the very end. Nothing limits how much the network thread buffers before we read.

My plan is to drain the reply on each `readyRead` into a shared `QByteArray` that the completion path also holds. On the first read I look at the Content-Length header and reserve that much, so appends don't keep reallocating. Every read resizes the buffer, reads straight into its tail, and then trims it back to what `read` really returned, treating a negative result as zero. The header is only a hint, so I reserve only when it is larger than what is already available and no larger than a fixed ceiling. A lying or huge header then can't make us allocate a gigabyte-plus up front. I also call `setReadBufferSize` so the network thread pauses once a few megabytes wait unread, which keeps in-flight pieces small. Qt seems to forward that size only to a request that has started, so I set it again on `metaDataChanged`; that should be checked against the Qt version we use. At finish I call the drain once more to pick up any bytes that arrived after the last signal, then move the buffer into `response.body`. The header and token handling stays as it is.

Edge cases are an empty body, a missing or invalid Content-Length, a length smaller than the first chunk, and a read error. A test should check that a large chunked body and a large Content-Length body both arrive byte-for-byte intact. It should also cover a server whose Content-Length header disagrees with the body it actually sends, and a reply whose last bytes come in right before it finishes.